The splash code has a hook for swapping out where the splash picture comes from. It exists only so a test can force "no splash" by returning a null picture, and real use never takes that path. Remove the hook. The no-splash test should instead reach that state the way a real user does: a program started with -Embedding to serve another one shows no splash, and its progress monitor gets a window of its own.

Right now the splash module keeps a global pictureLoader. LoadSplashPicture consults it before falling back to the bitmap resource or the drawn picture. SetSplashPictureLoader is public in the header, and the only caller I rely on is the test fixture, which resets the loader in SetUp and TearDown. One test installs a loader that returns a null pixbuf, which produces a splash-less program. That path is artificial. In real runs a missing splash comes from the command line, where -Embedding turns off show_splash. Testing through the injected loader leaves that real route unexercised and keeps extra public surface around just for the test. I'll drop the loader, its setter, the std::function include, and the header comment. LoadSplashPicture then simply prefers the resource and otherwise draws the picture, and I'll document that there.

In the test, I'll parse {"brenvo", "-Embedding"} with ParseCommandLine, which probably means including platform/app_services.h. I'll feed the resulting show_splash into EnableSplash. Since TearDown already calls EnableSplash(true), later tests stay clean. I'll rename the test to WithoutASplashTheMonitorHasItsOwnWindow and add a comment saying why. It should still assert that TheSplash is null after create and show, and that the monitor appears in its own window. I'll also check that nothing else calls SetSplashPictureLoader.